Today, when a picture is read with format detection, the only limit on its declared size is the built-in caps. Callers with a tighter budget cannot refuse an oversized picture before its memory is allocated. They need a way to turn down a declared width and height early, on top of the caps.

Right now `readDetect` tries `readPNG`, then `readJPG`, then `readTGA`, rewinding the storage between attempts. Each of those probably builds its own sink, and that sink's `accepts` only asks `Picture::fitsCaps`. A caller has no way to add a limit of its own. I'll keep the existing three-argument overload so current callers stay as they are, and add an overload that takes a `std::function` check of width and height. The check must not throw, because `accepts` is noexcept. Instead of threading the check through the three public readers, I'll build one `PictureTarget` holding a pointer to the check. That target is passed straight to the PNG, JPEG and TGA readers.

In `accepts`, the caller's check runs before the caps. That way the caller also hears about sizes beyond the caps. An empty function or a null pointer means no extra limit. Header changes: include `<functional>` and document the check. Tests should pin down several things. A refused size fails each of the three formats. The check sees sizes even beyond the caps. An empty check behaves like the old overload.